Parts of the web request helper code do not follow the project's formatting style. A few short predicates sit on a single line with their body, and one header-building statement runs past the line width. Nearby code is being brought into line with the same style. I want this file to match, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today IsHttpsAddress, IsSafeAddress and IsSafeCookieText are each written as one-line definitions, with the return statement on the same line as the signature. In BuildHeaderBlock, the statement that appends the cookie line (using the "Cookie: " prefix when sendCookies does not already contain it) is longer than the line width. The logic is fine. It just does not match the style, probably the output of the project's formatter, that the neighbouring request code and the declaration of WebRequest are also being moved to. So I give each of the three predicates a normal multi-line body and break the cookie append after the += operator. I do not restructure it into an if/else or a temporary variable, because that would be a real code change hidden inside a formatting pass.

The main risk is changing meaning while moving text around. The Text("\r\n\0", 3) in IsSafeAddress must keep its explicit length, so the NUL character stays in the set of rejected characters. The ternary that picks between the raw cookie text and the prefixed form must keep its grouping inside the parentheses. No new test is needed. The existing tests should still pass, the build should be clean, and running the formatter check over the file should report nothing left to change.